In the MCP report, a server row whose meta text is wider than the terminal is not cut. At a width of 30 the whole "(stdio)  3 tools · 0 prompts · 0 resources" meta spills past the edge. Every row, including server rows, should end at the row width with an ellipsis.

Right now the renderer treats the two kinds of meta differently at narrow widths. Failure meta like "(stdio)  connection refused" is cut with an ellipsis, and cutting it folds its double blank into one. Server meta, which the test comment puts at 42 columns, is printed whole even when the width is 30, so that line runs past the terminal. The probable cause is that the name gets shrunk down to "…" and the server meta is then treated as something that can't be cut. The failure meta path already handles overflow, so I want the server meta to go through the same end-of-row cut instead of adding a separate rule for it.

At 30 the expected server line becomes "    ✓ … (stdio)  3 tools · 0 …". The double blank after "(stdio)" stays, although cutting the failure meta folds its blanks into one. The failure line stays the same, and so do the 60 and 120 cases. I still need to check whether other callers rely on the server meta never being cut. The NameAndMetaCuts test should pin the exact 30-column output and leave the other widths unchanged.